The line decoder has to refresh the status labels and show which pass of a repeated line is running. Today the status display beside the lathe screen is not something the decoder can reach through its ports. The decoder should be able to do both, so that the operator sees the loop label follow a repeated line.

StatusDisplay implements only PositionDisplay today, and UpdateStatusLabels is a plain member. The new decoder code, for example spindleSecondPass, calls p_.display.UpdateStatusLabels() through the decoder's port interfaces in DecoderPorts.h. It also needs a way to put a pass number into the Loop label. I would rather have StatusDisplay also implement DecoderDisplay than give the decoder a reference to the whole concrete class. That keeps the decoder testable against a fake display. So I include DecoderPorts.h, mark UpdateStatusLabels as an override, and add ShowLoopPass(const QString&). It writes its text straight to StatusLabel::Loop through the view, without rebuilding the rest of the group.

The existing full update still writes the Loop label from machine state. So ShowLoopPass is a temporary override, and the next UpdateStatusLabels call rewrites it. The status test should reach StatusDisplay through a DecoderDisplay reference, call ShowLoopPass("1") after the full update has set Loop to "3", and check that the label now reads "1".